Creating an SDK instance currently initialises the fetch library, so speaking loads it and the libraries beneath it even when no fetch ever happens. Instances should no longer bring that library in. It should be loaded only when a fetch actually needs it.

Right now sdk_instance_create calls curl_global_init(CURL_GLOBAL_ALL), taking one reference per instance. When that call fails, it returns null with error 10, "CURL initialization error: %s". sdk_instance_free gives the reference back with curl_global_cleanup, wrapped in a LastErrorKeeper so the caller's error word is not disturbed. The result is that every process which makes an instance pulls in libcurl and what sits under it, even when it only speaks. I am moving initialisation into the fetch path (net::curl_initialize), which will do it on first use and report any failure as that fetch's diagnostic. I am not keeping a per-instance refcount with lazy loading, because that would keep curl bookkeeping inside the instance code.

In the instance code I am dropping the curl include, the last_error include, the cleanup block and the comment about OpenSSL. In the header, sdk_instance_create no longer has a curl failure mode, and the note about giving the reference back goes away. I still need to look at who does the global cleanup now, or whether it is left until the process ends. A test should check that creating and freeing an instance never touches curl, and that the first fetch reports an initialisation failure.